When the ZRB and ZRT readers parse a file, every structure and list they build reserves room for 16 entries up front. A file made of many small structures and lists then uses far more memory than its size justifies. Parsing memory should grow in proportion to the content actually read.

Today the default ZRXStructure constructor reserves 16 slots in mKeyValue. The tag-only constructor delegates to it, and ZRXList reserves 16 in mValue. Both parsers create every structure and list through these constructors, including nested ones in ParserZRB::readValue and ParserZRT::parseValue and the top-level structure in each parse(). An empty or one-field structure therefore still carries storage for 16 ZRXValues. Nesting multiplies that cost.

I don't want to change the existing default, because code that builds a structure entry by entry benefits from it. So I'm adding overloads that take a tag and an exact capacity, and the parsers will pass nullptr and 0. The tag may be null. The new ZRXStructure overload has to initialise mID to "#NULL" itself, since it no longer delegates to the default constructor. Other callers of the default constructors probably need a look, but they can stay as they are. A test should check that parsed files still produce the same trees and IDs, and that parsed containers start with capacity 0.